Workbooks can only hold text that fits code page 1252. Cell text and sheet names are treated as 1252 bytes, so Greek, Cyrillic, CJK or emoji cannot be written to an .xls file or read back from one. I want text to be UTF-8 everywhere in the API. Files we write should carry the full Unicode text, and files we read should come back as UTF-8. Sheet-name length limits and case-insensitive name comparison should work on real characters. Long shared strings must still be written correctly, including text outside the Basic Multilingual Plane.

Today the writer assumes one byte per character. `Payload::Chars` takes a 1252 string and a wide flag. In narrow form it copies the bytes as they are, relying on Latin-1 matching 1252. In wide form it maps each byte through `UnicodeOf1252` to one 16-bit unit. `PutSharedStrings` writes `text.size()` as the character count and splits a long string across CONTINUE records by slicing the string_view. The BOUNDSHEET loop does the same for sheet names, using `NeedsWideCharacters` and `name.size()`.

Once strings are UTF-8, every one of those assumptions breaks. The byte count is no longer the character count. A character may need conversion before it fits the 8-bit form. Characters above U+FFFF take two UTF-16 units. So the header's count must be computed from the converted units, not from the stored bytes.

I plan to make `Chars` a plain byte copier that takes a pointer and a size, and to do the conversion separately with `AppendWorkbookChars`. The other path the code suggests is converting inside `Payload`, but that would convert twice, because the counting pass (`countsOnly_`) and the writing pass would each need it, and it would tie `Payload` to an encoding. The string table already measures each text when it is stored and records wide and ASCII flags. The writer can therefore ask `IsWide` and `IsAscii`. An ASCII text is already in its 8-bit form, so its bytes go out unchanged with no conversion, and I reuse one `converted` buffer for the rest. The count written into the header becomes `chars.size() / charSize`. The font name "Arial" just goes through the byte form.

The tricky edge is the CONTINUE split. A surrogate pair must not be broken across records. While chunking, I round the room down to whole units. If the last unit of a chunk is a high surrogate and more text follows, I pull the chunk back by two bytes. In little-endian UTF-16 that test is `(byte & 0xFC) == 0xD8` on the second byte of the unit. The `n >= 2` guard keeps this unsigned count from wrapping around below zero. The up-front room check before the string header needs the same care. If the text begins with a high surrogate, the header plus four bytes must fit, otherwise a new record starts first. Empty text still needs room for only the header. The EXTSST offset is taken after any flush, as before.

Sheet names are checked when they are set, and that check limits them to 31 units of the file's form, so the one-byte length cast stays valid. I measure with `Measure(name, kMaxSheetNameLength)` to pick the form, then convert. Alongside this, the string table has to store the flags and repair invalid UTF-8. The reader has to turn 8-bit or 16-bit units into UTF-8 and join a pair split across records. Its fast path must narrow to ASCII, since Latin-1 bytes are no longer valid UTF-8 as stored. Sheet-name comparison has to move to per-character upper-casing. Anything else that includes `code_page_1252.h` probably needs a look.

Tests should round-trip text that is ASCII, Latin-1, wider BMP and astral (emoji) through write and read. They should include a long wide string sized so that a surrogate pair lands exactly on a CONTINUE boundary, checking that it reads back whole and that the header's unit count is right. A shared string that begins with a pair right at the end of a record is another case. Sheet names should cover non-ASCII text at the 31-unit limit, including astral characters counting as two units. An all-ASCII workbook's bytes should stay as before.